The SD card image tool (vantree-sd) has no test showing that it handles a card that carries a full resource set. It is wanted that it can list the resources recursively, including empty folders, and copy a folder or a single file out to the host. It should also check the files on the card against /ext/Manifest and report anything missing, extra or changed. Without this, a broken card can't be told apart from a good one, and regressions in listing, copying or checking would go unnoticed. The test should exercise all three on a real image.

The existing tests in this file already build a card image with `pkg sd-image --out ... --old-resources` and test what it will refuse. Nothing goes on to open that image with the `sd` helper and check the resources it holds. So I add a test that builds the image and then drives `ls -R`, `get` and `verify` against it. The `resources` map and the `res()` folder give the expected paths and contents, so the listing check can loop over `resources` and look for each "/ext/<path>\n" line. Empty folders aren't in that map, so I check /ext/apps_data_defaults/empty_folder/ on its own, with the trailing slash that marks a folder.

For `get` I care about two behaviours that users will count on. Copying a folder into a host folder that already exists should create it under its own name with the whole tree inside. A recursive `diff -r` against the source tree is the simplest full check. Copying a single file into a host folder should keep its name, so I read back readme.txt and expect "resources\n".

`verify` needs a clean case and a dirty one. On the clean card it should exit with status 0 and print a summary. I pin the exact counts, 7 files and 9 folders, with zero missing, extra and differing. These numbers depend on the fixture, so the test will need updating if the resources change. For the dirty case I make three changes. I overwrite readme.txt with content of the same size, "RESOURCES\n", so a check that looks only at size would miss it and the MD5 has to catch it. I remove /ext/apps_assets/empty.txt. I put a new file into /ext/apps_assets/gui/ using a trailing slash, so it lands under its host name. After these changes `verify` should exit with 1 and print "missing:", "extra:" and "differs: ... has MD5" lines, with a "1 missing, 1 extra, 1 differs" summary. The summary should use the singular "differs" for one file.

This relies on `put` into a folder path and on `rm`, which the tool probably already has. I should check that `verify` reads /ext/Manifest from the card itself and that empty folders show up in `ls -R`, because those are the parts most likely to need work in the tool.